When the program is built with the publisher's keys, the updater still installs whatever the update manifest lists, whether it comes from the update server or from a local directory. Nothing confirms that the manifest comes from the publisher, or that the files to be installed are the ones the publisher released. With keys built in, an offer without a valid publisher signature should be refused. Every file this installation needs must be stated in the signed offer, and local files must match what the publisher stated. All of this is checked before anything is changed. Builds without keys should behave as they do now.

Today getManifest reads dir_upd.txt in one of two ways. It either fetches it with net::XHTTP_READ_TEXT from the update server or reads it with fs::readFile from a chosen local directory. It turns the text into rows with XTEXTTOARRAY. MAIN then works out the installed version from the chosen entry's "Vers" and completedUpdate, selects rows with selectRows and stages them. Staging is either the download, which fails through failUpdate when its result code is 2, or stageFromLocalDir. Nothing asks who wrote the manifest or whether a file is the one the publisher meant.

The signature covers the manifest's bytes as they arrived, not the text XHTTP_READ_TEXT makes of them. So I first need the raw body. The net header is getting an optional bytes out-parameter for this, and I pass a local string to it. For a local directory, the file that readFile returns serves as both text and bytes. The check runs only when offersMustBeSigned() holds. It happens in getManifest before the rows are built: fetchAndCheckOffer for the server, readAndCheckLocalOffer for the local directory. A missing result ends in XERR with the refusal text. The digests the publisher stated are kept in an optional field of Manifest, so an unsigned build simply has none and its path stays as it is.

Checking the manifest alone is not enough, because the files matter. Which files are needed depends on the installed version, and that is known only after completedUpdate has been consulted. So the second check goes in MAIN right after that, on selectRows(manifest.rows, installed), and still before the progress thread starts. For a server offer the files do not exist yet. I only require that each one is stated, with unstatedFile. Comparing the downloaded bytes is the download side's job: it now fetches with the expected size and digest, and stagingIsComplete compares against the signed digests. The download reads the manifest anew and checks it by itself, since it may differ from the one checked here. For a local offer, the files are there to compare now, with filesNotAsSigned against localDir plus row[0]. I keep one function per case instead of routing local files through the download's hashing. The local files are plain reads, and a separate helper keeps them clear.

There is a gap between checking the local files and copying them. What actually gets installed is the staged copy. So after stageFromLocalDir I compare the copies in stagingDir under UPD_FNAME(row) once more, and on a mismatch I fail through failUpdate, as the download path does. One edge still needs a look. The download side leaves rows starting with "Umbau" out of its unstated-file check, but here I pass the needed rows whole. I have to confirm that unstatedFile and filesNotAsSigned treat such rows the same way, or a valid offer would be refused.

Tests should pin down several cases. With keys, an unsigned or wrongly signed manifest is refused with its refusal text, from the server and from a local directory, before any file is touched. A needed file missing from the signed digests is refused. A local file whose bytes differ from the stated digest is refused before staging. A staged copy altered after the first check fails the update. The signature is judged over the raw bytes, so a manifest whose text conversion changes bytes still verifies. Without keys, the whole update proceeds as before.